The headless tarnwick-bridge driver accepts no command-line arguments, so tests and scripts have no way to redirect the native side's HTTP requests to a local server or to trust a custom CA certificate. It should accept repeatable "--connect-to HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" and "--cacert FILE". Malformed or repeated options should fail with clear messages.

This texts header already holds the context and run-failure messages, and it reuses the shell's argument-error texts. It has nothing for command-line errors. The bridge's main currently takes no argc or argv. I plan to route it through a shared option parser, program_options_or_exit, with automation disabled, and to hand the parsed HTTP settings to set_http_options. That parser is shared with the automation mode, so its error messages belong here beside the other program texts instead of being built inline.

The messages I need cover an unknown option, an option given without a value, and an option given more than once. That last case probably applies to --cacert, since --connect-to is repeatable. I also need messages for a --connect-to value that lacks the four colon-separated fields and for a --cacert path that is not a readable file. Each message should name the offending argument.

Tests should check the exact texts for each failure. They should also check that two --connect-to entries are both accepted while a repeated --cacert is refused.